The language dialog offers no proper way back to French. It lists whatever language files exist, so the built-in French texts show up as a row named "default", or not at all when default.ini is missing. Picking that row goes through the language file, which may be absent and translates nothing anyway. Users should always see a "Français" row at the top of the list. Choosing it, in preview or on OK, should bring back the built-in French texts at once. The saved setting should stay what it is today for French, "default".

Today frmLang fills lstLang straight from ListeLangues(), so the list shows file names: "default" when default.ini exists, and nothing for French when it doesn't. Selecting a row calls ChangeLangue(selectedName()), and selectedName() returns the row text, which is also what btOK_Click stores under KVLLangue. For the French row this means loading default.ini as a language. That file only records the French defaults and may not exist, so ChangeLangue can probably fail, or leave the app on a file that translates nothing.

My plan is to put a fixed "Français" row first and drop "default" and any "Français" entry from the names that ListeLangues() returns, so the row never appears twice. selectedName() maps "Français" back to "default", which keeps the stored option value unchanged for existing settings. A single helper, choisirLangue(), then either clears the current file with setFichierLangue(QString()) for "default" or calls ChangeLangue for any other name. Both the preview and OK go through it. OK applies it again when a row is selected, so the chosen language is in place before m_ancienFichierLangue is recorded, and not left to whatever the preview last did. With no row selected, OK still writes an empty name and changes no file.

Going back to French depends on AppliqueLangue restoring the built-in texts once no file is current, while keeping any text the program has set in the meantime. The tests should pin down both. For every translated property, leaving English for no file, or for "default", should match a fresh window. A label the program set must survive the switch. A language that lacks a key should fall back to French, not to the language chosen before. The dialog cycle tests need to know which language was current when the dialog opened.